The recording desktop used in tests only offers a picture to paste when a test has set its clipboard image directly. On a real desktop, a clipboard holding PNG bytes under "image/png" is also a picture: it shows up among the formats as the clipboard image type, and reading the picture decodes it. Tests that put PNG bytes on the recorded clipboard currently see no image format and get nothing when reading the picture. The fake should act like a desktop here, so that paste paths for pictures can be tested.

Right now ClipboardFormats lists every stored MIME type and adds kClipboardImageType only when clipboardImage is set. ReadClipboardImage records an "image" read, then returns false unless clipboardImage exists and has pixels, and copies its pixels into the target TImg. A PNG stored in the clipboard map is therefore only visible as raw "image/png" bytes and never as a picture. Pasting probably prefers the image type for pictures, so this path cannot be tested against PNG data.

I will add a small helper in an anonymous namespace that looks up "image/png" and runs DecodePng on its bytes into a TDecodedImage. It then resizes the TImg canvas to the decoded width and height and copies the pixels. It fails if there is no entry, the decode fails, or the canvas ends up with no pixels. ClipboardFormats will report the image type when either source is present. ReadClipboardImage falls back to the helper only when clipboardImage is unset. An explicitly set image still wins, and if it has no pixels the result stays false with no PNG fallback. That keeps current tests unchanged and gives a simple precedence rule.

Edge cases are corrupt PNG bytes, which should fail the read while the format is still listed, and a zero-size decode. I assume decoded.Pixels matches the TImg pixel layout; that still needs a look. Tests should pin three cases: PNG bytes alone produce the image format and decoded pixels, a set image takes precedence over PNG bytes, and invalid PNG bytes return false.